Horizontal rows (tiles, carousels, chip rows) capture the ordinary vertical mouse wheel and scroll sideways. A user who is scrolling down a page gets stopped whenever the pointer passes over one of these rows. Rows should behave the way desktop rows do. The plain vertical wheel over a row should scroll the page behind it. Shift plus the wheel should scroll the row itself. Sideways wheels should keep working on the row.

Today the attached `LUMAEWheelScroll.horizontal` filter takes any mostly vertical wheel over a row and calls `turnSideways` on it. If the row can move, the filter accepts the event and the row scrolls. The page only gets the wheel when the row is at that end or has nothing to scroll. That is why the page scroll gets caught on every row the pointer crosses. The fix is a Shift check in `eventFilter`: only a vertical wheel with `Qt::ShiftModifier` held is turned sideways. Everything else is ignored and returned as handled, so it goes on to the page unchanged. I keep the fallback where a Shift+wheel the row cannot follow also goes to the page, because that matches the rule the row already uses. The early return for sideways wheels (tilt wheels, touchpad swipes) stays as it is.

The header comments describe the old behaviour, so both need rewriting to explain the Shift rule and the page fallback. A test should check three things. A plain vertical wheel over a row leaves the row's content position unchanged and the page scrolls. Shift+wheel moves the row, with the wheel pushed away from the user moving it right. A sideways wheel still scrolls the row. The wheel events should be delivered through the real window, so the popup overlay and page nesting are exercised as well.